When the screen resolution changes while the mouse is connected, the mouse keeps the old width and height. The new size is only remembered in the app and reaches the device on the next full settings write, which may never come. Pointer behaviour that depends on the screen size is then wrong until the user does something unrelated.

A changed screen size should be written to a connected mouse straight away. Reporting the same size again should send nothing. Writing the settings block should no longer require callers to pass profile bytes that the mouse always fills in the same way.

Today `set_screen_size` on the mouse packs width and height into one 32-bit value and stores it in `screen_size_`. Nothing else happens. The width and height bytes in the params block are filled from that value only when a settings write runs. That write is `write_settings(onboard_profile, profile_byte, third)`, which queues `write_settings_now` with the same three arguments. Every caller, tests included, passes `0, 0, kMouseBlockThirdValue`. The keyboard is in the same position: it always gets `0, 0`.

I want `set_screen_size` to trigger the write itself, and only when the value actually changes. Swapping `store` for `exchange` gives me the previous value in the same atomic step, so the comparison and the update cannot come apart. If the old and new values differ and `primary_channel().opened()`, I post `write_settings()`. If the mouse is not open, the size is only stored, and the next settings write (probably the one during connect) picks it up. A second call with the same size compares equal and sends nothing.

To post a write from inside the device, I need a settings write that takes no arguments. Threading the constant third value through every caller is noise, so I drop the arguments from `write_settings_now` and the queued `write_settings`. The mouse fills those bytes from its own constants instead. The keyboard tests switch to the argument-free form too, and their block contents must stay the same. I don't make the app's display-change handler call a separate "send settings" entry point. The device is the one that knows whether it is connected and whether the value is new, so the check belongs there.

While I'm in this file, the key-list plumbing on the mouse (`key_list`, `store_key_list`, `SendProfileKeys`, `write_key_assignments`, `CheckMacroKeys` with `check_macro_keys_now`) duplicates what the keyboard does. It moves out to shared code, and the mouse then takes its list through `set_key_list`. I still need to check that the shared versions keep saving the profile and raising `key_list_changed`. The mouse also reports its capabilities (keys, macros, recoil, pointer settings) on top of the lighting ones. The recoil script file helpers get capitalised names (`RecoilScriptPath`, `ReadRecoilScripts`) and are reached through `profile/macro_files.h`. Both mouse test files need that include and the new names, and the expected path format `ShootData_2.Shoot` must not change.

There are two edge cases. The first is a size change arriving while the receiver reports the mouse as not linked. The write then runs through the usual failure path and returns 0, as the existing not-ready test already expects from `write_settings_now()`. The second is two threads setting different sizes at once. Each exchange sees a different previous value, so each posts a write, and the last write carries the latest stored size.

The new test connects, records the count of `CMD_WRITE_PARAMS` exchanges, sets 2560×1440 and drains. It then checks that the block's width and height bytes read 2560 and 1440, and that the last `WriteSettings` result is 1. The write count must have grown. After setting the same size again and draining, the count must not move. The existing tests (the block contents after a write, the not-ready receiver, refresh after a write) switch to the argument-free `write_settings_now()` and should pass unchanged otherwise.